The per-member step of the test run has grown into one long function. It works out a member's adapter request, boots scopes, settles auth tokens, adds cargo arguments, runs the adapter, records preflight-skipped tests, imports coverage and saves the response. That makes it hard to read and risky to change. The file also repeats a package-config lookup and a regular-file check that shared code already handles, and it still steers output with a plain "quiet" boolean. The step should read as a clear sequence, with unchanged behaviour, reports and output.

Right now `run_member` does everything inline. It checks for an interrupt and asks `takes_part`, then resolves the package config, runner and adapter name. Next it fills an `AdapterRequest` field by field, boots scopes and runs the auth preflight in the integration phase when a scope is booted or a profile is needed. It appends runner and cargo arguments, adding `--skip` pairs for the preflight's skipped tests, and prints the "==>" line. Then it invokes the adapter or builds a failed response from a boot error, adds synthetic skipped results, imports coverage, saves, and updates `state.passed`. Each part is simple, but they are interleaved, and the preflight condition is buried in a four-part `if`.

I plan to split this into small helpers named for what they decide. One builds the base request without args and env. One settles tokens. One adds arguments and returns the tests it skipped. One runs the adapter. One appends the skipped results. One imports coverage and saves. `run_member` then reads as the order of events. I keep the member error as an optional rather than returning early. A failed boot must still print the header, still produce a response that lists the skipped tests, and still be saved and counted against the package. An early return would lose that. The preflight guard splits in two. The caller checks that there is no member error and that the phase is integration. The helper returns when nothing is booted and no profile is needed. Together that is the same condition as before.

The hand-written `if (!x) return std::unexpected(...)` chains become `KORVEX_TRY` and `KORVEX_TRY_ASSIGN`, which the codebase already uses elsewhere, probably with the same meaning. `run_projects` needs care here. The scopes must be torn down before the error propagates, so I keep the `Status` in a variable, tear down when it failed and scopes are up, and only then apply `KORVEX_TRY`. `package_config` can use the configuration's own `package(group, member)` lookup, which another caller in the run code now uses too. The local `regular_file` wrapper gives way to `korvex_common::files::is_file`. The output directory comes from `run_dir.adapter_dir` instead of being assembled by hand. That helper probably yields the same reports/adapters/group/member/phase path, and I need to check this so saved files don't move.

The `quiet` flag becomes a progress mode, compared against `Shown`, matching what the command layer now passes around. This affects the "==>" line, the "failed:" line and the argument handed to `run_auth_preflight`. That function's signature has to take the mode as well, and I still need to look at it.

The helpers take the request where they used to take the member. `add_arguments` matches skipped tests against `request.package`, and `save_member` keys on `request.project` and `request.package`. These equal `group.id` and `member.name` because the base request sets them that way, so the behaviour holds. The `--skip` pairs still go only to cargo and only in the integration phase. Strict mode still fails a response that gained any skipped test.

Tests should pin down several things. A quiet run prints neither the header nor failure lines. A cargo integration member gets `--skip` for each of its skipped tests, those tests appear as skipped in the saved response, and strict mode marks the package failed. A scope boot failure yields a saved failed response without running the adapter or the preflight. A run error with scopes up still tears them down. Adapter output lands in the same directory as before.